The kvx sql command can hang indefinitely when the database server stops answering, because opening a connection and running a query have no time bound. The command should give up after a bounded wait and report an error, so a dead server ends the command instead of freezing it.

Right now SqlCommand builds a db::Connection, calls Open with only the connection string, and then runs Query on whatever text the user passed. Nothing puts a limit on how long the connect or the statement may take, so a server that accepts the socket and then goes quiet leaves kvx waiting forever. Connection appears to accept limits through a db::ConnectionLimits value passed with an OpenMode. My plan is to define one constant for kvx, kKvxLimits{15, 60}, and pass it with OpenMode::kExisting. I read the fields as a connect timeout and a statement timeout, but I still need to check their order in the struct.

I am keeping the limits at kvx level and not changing Connection's defaults, since the service's own connections probably want different bounds. I need to check that kExisting matches what the one-argument Open did before. I also need to confirm that a timeout comes up as a db::DatabaseError, so the existing catch reports it as an error and does not let it crash the command. A test against a server that stalls should show that the command fails within roughly the statement limit, and that a query that finishes quickly still returns rows.